Rotation publishing trusts symbolic links. A rotation directory can hold a link, to a file or to a whole folder, that leads somewhere else: outside the rotation, into another rotation of the site, or into the live directory. Such files are copied live anyway. Pages that reach their files through a link are published the same way, and so are the thumbs. Only files that really lie in the rotation directory, with every link resolved, should be published. Each file left out should be named in the log with where it really lies. Leaving it out should not fail the run.

Today the Contents class works out the identity of the rotation directory and of the live directory, and puts the live directory and every other rotation of the site into closed_. add() only checks that a relative path was not taken already, then appends a copy from source_ to live_. Nothing in add() asks where the file really is. A link named img/b.jpg that points into another rotation, or a top-level secret.txt that points at a file outside the site, becomes an ordinary copy. The copy follows the link and puts that content live. A linked folder such as css or thumbs leaks every file below it the same way.

The check belongs in add(), because every copy passes through it, whichever pass it belongs to. Before appending, I resolve the file's real path. Then I decide whether that path lies inside this rotation and outside any closed folder nested below it. If it does not, I record a stray and skip the copy. I keep own_ and liveId_ as members, with haveOwn_ and haveLive_, so the walk can tell the live directory apart from the other closed folders and the log can say which one it was.

Calling realpath on every file would be costly, and most files are not links. So isStray first uses lstat. For a link I resolve the whole path. For anything else I resolve only its folder, cache that in realFolders_ by the folder path as given, and append the file name. placeOf then walks up the real folder, comparing identities rather than strings, which matches how closed_ already works. Reaching own_ first means the file is in the rotation and there is no place to report. Reaching liveId_ means InLiveDirectory, and a closed identity means InOtherRotation. Reaching the root means OutsideRotation. Each folder's answer goes into places_, keyed by real path, so sibling files and deeper folders reuse it. The walk checks own first at each level. A closed folder that sits under the rotation is therefore met before the rotation itself, which is the result I want.

Some edge cases need care. If lstat or realpath fails I return false and leave the file to the copy, which reports it if it cannot be read either. Stripping the last component of a top-level real path gives an empty string; I treat that as "/" when taking its identity and stop the walk there. A link that stays inside the rotation, such as img/b.jpg pointing at R1/a.jpg, still resolves to own_ and is copied as before. The copy keeps the link's own path, since the relative path is unchanged.

Other parts need to change too. The header needs a StrayFile with the path as the rotation names it, the real path, and a Where. It also needs a strays list in RotationContents, and rotationContents' comment should mention strays. RotateCurrentRotation should log each stray as a skip warning saying where the file really lies. Strays must not make the run fail the way unreadable folders do.

A test should build links in rotation 1 for each case. The cases are an outside top-level file, a referenced link into rotation 2, a folder link outside the site, thumbs as an outside folder, a link into the live directory, and a harmless link inside the rotation. It should check that only the harmless case goes live and that each other file gets a log line ending with the right place. It should also check that the unattended run still exits with 0 and advances the stored position.